When every channel a sampler port maps to is silent, the port still copies the engine's buffers out and only its level says silence. A port that is silent should just report silence and leave its buffers alone, and downstream blocks must then cope with buffers holding stale data.

Right now `cKVSamplerBlock::process` renders the engine once per stamp. It then loops over the port's channels, copying each engine buffer into `ioBuffers` and setting `*oLevel` to 1 whenever one channel isn't in `fSilentChannels`. So an all-silent port pays for the copy. I'll check first for any sounding channel among `port.fChannels`. If there is none, I return before writing anything, probably leaving `*oLevel` at whatever silent value the caller set; that needs a look. Otherwise I set the level once and copy as before. With zero channels the port counts as silent.

The catch is the consumer. `cPlugChainBlock::processAudio` scales the buffers by any level other than 1 and hands them to the chain. At level 0 that multiplies unwritten data by zero, and a NaN or infinity there would come out as NaN. So a silent input should be filled with zeros explicitly. Other consumers of a silent level probably need the same check.

Tests should pin down three things. An all-silent port leaves its buffers untouched. A port with one sounding channel reports level 1 and copies every channel. The plug chain, given level 0 and NaN-filled buffers, passes zeros.